The fuzzing harness covers archive opening, item reading and item-to-message conversion. It does not cover three paths that take outside bytes. One is the preview's MIME unpacking of a message into a page folder. Another is the frame stream the writer program sends back over the link. The third is the writer's conversion of a status file plus message into each output format. I want fuzz bodies and replayable seeds for all three, so that crashes and files written outside the page folder get caught.

This header declares the shared fuzz bodies that both the libFuzzer entry points and the replay test call. Today it has no body for the message unpacker, the writer frame reader or the writer conversion. I am adding three declarations. FuzzUnpackMessage returns false when a part or the page path lands outside the page folder. The implementation unpacks twice into fresh page folders, checks that the page path and every part path start with the page and that no part path contains "/../", and ends with RemoveLeftFiles. FuzzWriterFrames takes only the input, because the first byte picks the piece size. WriterFrameStreams supplies the seeds. FuzzWriterInput uses a separator, the same way the existing attachment input does. A JoinWriterInput helper lets the seeds build inputs with that separator.

QList now appears in a return type, so I include it directly instead of relying on it arriving through another header. The replay test needs new cases for seeds and regressions, one per body. FuzzWriterFrames needs a small wrapper because it takes no folder. The libFuzzer targets probably need entry points as well. The replay has to show that every seed returns true, and the unpack seeds should include CR-only line endings, encoded filenames and nested parts.